Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and at least one wrapped statement would now fit on a single line. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want the code, including the Form1 tests, brought into line with the configured style, with no change in behaviour.

The Form1 test file has a few statements that overflow the line limit. These are the `QCOMPARE` of the "Frame2" group box title and of the "PushButton5" text. The braced `expected` tab-order list is also packed four names per row, a layout the formatter re-bins even though each row fits within the limit. Other files show the same drift: long `Place(...)` and `PushButton(...)` calls in `Form1::createControls`, one-line function bodies, and `QTest::newRow` chains. The reverse case also appears: `kSentenceCaseEntry` is split even though it fits on one line. The cause is probably code written or edited without reformatting against the current configuration. I would rather conform to the configuration than loosen the limit or fence these spots with formatter-off comments. Either of those would leave the style inconsistent and keep the churn coming back.

The work is whitespace only. I let the formatter wrap each `QCOMPARE` so that its expected value moves to a continuation line. It re-bins the `expected` list three per row with aligned columns, and the names and their order must stay exactly as they are, since the test compares `order.mid(0, expected.size())` against them. String literals stay byte-for-byte the same, and so does every adjacent-literal concatenation. The check is that the test suite still passes without modification, and that a second formatter run over all affected files produces no further edits.